The options dialog code is full of bare magic numbers. Every loop over piece images is written as 1 to 12. The skin-loading messages are picked by literal strings such as "25" and "64", which index the language text table. Nothing in the code says what those numbers mean. If a message is renumbered or the piece indexing ever moves, these sites break silently.

I want this file to use the same named piece range and named message identifiers that the rest of the shell is adopting. The file should read clearly and stay consistent, and its behaviour should not change at all.

In the options dialog, `AparienciaValida` and `Opciones::Skins` walk the piece images with `for (int i = 1; i <= 12; ...)`. `Skins` runs that loop three times: it loads `SFichas`, loads `SMascara`, then collects their sizes into `std::array<QSize, 13>`. Slot 0 of those arrays is unused. The two message boxes pass language-text indices as string literals. "25" fires when a skin turns out not to be usable and the dialog falls back. "64" asks whether to resize the board to the new skin's square size. A reader has to go hunting through the language file to learn what either one says.

The other shell files are moving the same way. They already test pieces through `rules::EsPieza`, bound their loops by `rules::PrimeraPieza`/`rules::UltimaPieza`, and use `MensajeNumero(texto::...)` and `TextosIdioma[texto::...]` for messages, all from "rules/textos.h". So I'll include that header here and use the same vocabulary. Then the piece range and the message ids have one definition each.

I considered keeping 13 as a local constant, or writing `fichas.size()` as the loop bound. I'm not doing that. The array has a dead slot 0, so `size()` would be the wrong bound. The named first/last piece states the intent directly and matches `NombreFicha`'s range check. The `std::array<QSize, 13>` declarations I leave as they are for now. Changing the `AparienciaValida` signature would ripple into callers, and the bounds still fit within it. Inside `Skins`, the `&& bien` early-exit condition on the load loops has to stay exactly as it is. I only rewrap the first loop, because the named bounds make the line too long.

For the messages, I need the `texto` entries for these two, which I'll call `PielNoValida` and `PielOtroTamano`. They must equal 25 and 64. `MensajeNumero` has to produce the same string the literal did, so `MostrarMensaje` resolves the same text. I need to confirm both entries exist in the header with those values, adding them if they don't. The `SkinCombo_Click` condition gets rewrapped but keeps its `== IDYES` comparison and the clamp to 30..100.

I'll pin this down with a few checks. One compile-time or unit check asserts that `PrimeraPieza == 1`, `UltimaPieza == 12`, and that the two message ids equal 25 and 64. Another checks that `MensajeNumero` of each yields "25" and "64". A behavioural test loads a complete skin and one with a missing mask file, and expects the same acceptance result and the same fallback message as before. A check that `AparienciaValida` still rejects a non-square or mismatched mask would also be worth having.